On the entry screen, when I use Delete Exhibitor to remove one entry, the stored record goes away and the confirmation says so. The on-screen entry list, however, is not guaranteed to come back the way it is when the list is read fresh. It should show the remaining entries in their usual order. The entry total and the per-class counts should also match what is now stored, so the screen does not contradict the file after a delete.

Today deleteExhibitor, for the single-entry path, calls deleteCurrentEntry, which deletes the current row of the list's record set and then writes it with that record set's own updateBatch. Deleting all of an exhibitor's entries goes a different way, through deleteEntriesOfExhibitor with the show connection, and the screen's comment says the list is read again after that. The single-entry write bypasses whatever the entry lists object does when it writes its own batch. That is probably why the list, the TotEn total and the class counts can fall out of step with a fresh read. I want the screen to own that write. So deleteExhibitor takes an optional writeList callback, and deleteCurrentEntry calls it in place of updateBatch when one is given. The EntryScreen passes a lambda capturing m_lists that calls writeEntryBatch. Making it a defaulted parameter keeps other callers unchanged. The existing catch still restores the bookmarked row if the callback throws.

The test opens a show with three entries (3, 5, 8), moves to the second, and confirms the dialog. It then checks the message "Entry for 5 in class 4 was deleted" and that two rows are stored. It walks the list to get exhibitor numbers "3" and "8" in order, expects TotEn to read "2", and expects item 3 of L_1 to read "0" for the emptied class.